The configuration check still treats every server section as a plain URL request, even though servers can now name a Protocol. A section whose Protocol the service does not know is not flagged, so the user only finds out when the service logs that the update failed for an unknown protocol. Settings a known protocol needs, or cannot accept, also go unchecked. The check should report both as errors on the right section and line, so mistakes show up before the service runs.

Today the checker runs its section, server-gap and numbered-key passes, then sorts its findings by line. It knows nothing of a server's protocol. Since protocols now live in a table elsewhere and the service refuses a server whose protocol is unknown, I want one more pass after CheckNumberedKeyGaps. It walks the entries, takes each section whose name gives a positive number after Srv, and keeps a lowercase set so a repeated section header is only checked once. It reads Protocol and looks it up with FindProtocol. If the lookup fails, it reports an error that quotes the service's own failure text and lists the known names from ProtocolNames. The error sits on the Protocol key's line, which needs a small LineOf helper that returns 0 when the key is absent. When the protocol is found, I don't repeat its rules in the checker. I ask the protocol itself through Problems, passing a lookup lambda over ValueOf. Each problem becomes an error on the section's header line. That keeps the checker and the service from drifting apart.

One edge case is a section with no Protocol key at all. I'm assuming FindProtocol treats an empty name as the generic protocol, but that still needs a look; otherwise every old config would fail. The new server keys such as Protocol, Token and Zone must also be known to the key table, or they will be reported as unknown keys. Tests should cover an unknown protocol (the line number and message), a missing Protocol key, a repeated section being reported once, and a known protocol's problems appearing with the section prefix.